When a new project's file is picked with Browse and typed without the extension, the extension gets appended, and the resulting file is then replaced silently even if it already exists. The user should be asked before an existing project file is overwritten this way.

Today onBrowseClicked takes the path from the save dialog and appends the extension when the suffix differs. It then always sets confirmOverwrite to false, on the grounds that the dialog has already asked about replacing. That is only true for the name the dialog returned. Suppose the user types "foo" and "foo.<ext>" already exists. The dialog saw "foo", which probably doesn't exist, so it asked nothing. We then write to "foo.<ext>" without any prompt.

I'll note whether the extension was appended and set confirmOverwrite from that. When the path comes back unchanged, the dialog's question still covers it. When it was extended, the later confirmation, which probably lives in validatePage, must run. I'd rather not drop the dialog's check altogether, because then users who picked an existing file would be asked twice. A test should check both cases: an extended name that hits an existing file must prompt, and a name the dialog already confirmed must not.